Deleting or cutting recordings now keeps what was removed for undo, and closing the main window then asks whether to keep or empty it. The GUI test harness closes its window after each test, so any test that deletes or cuts would hit that question and might store the answer in the user's real settings. Tests should close cleanly, with no question and no settings change.

The harness destructor currently closes the frame and waits until it is no longer visible. CMainFrame::closeEvent is about to gain a step: unless m_undoSettled is set, it calls SettleBeforeExit on the view's undo commands. If that returns false, the close is ignored, and the window is closed again later with m_undoSettled already set, so the step is skipped then. Once a test deletes a row, as the new Ctrl+Z test does, closing would stop at that step and might ask the user. That could hang the wait and leave a remembered answer in the real settings.

Before closing, I'll have the destructor empty the undo folders whenever the view is idle and the undo "Empty" button is visible. That button probably shows only when undo holds something. After emptying, it waits for idle again, so there is nothing left to settle. I'd rather do this than force m_undoSettled from outside, because this way the real close path still runs. It also adds only the CUndoCommands include. If the view never becomes idle, the harness skips emptying and closes as before.